The validate --help check list and the list of check group names are built separately and can disagree. The help list stitches the VST and LV2 catalogues together and drops repeated ids, so a group's LV2-only checks, such as the upcoming preset check, land outside their group. Both lists should show every group once, in one shared order.

Today groupNames builds its list from loadGroup, then catalogue(), then paperGroup. printChecks builds its own list from loadGroup, catalogue() and lv2Catalogue(), and uses a set of ids to skip checks it has already printed. lv2Catalogue repeats the run-time groups under the same names with only their LV2 checks. So a check that runs only on LV2, like the state.presets check I am adding, gets printed after all the VST groups, under a second run of its group's name. printChecks also never asks for paperGroup by name. Whether the paper group's checks reach --help at all still needs a look. The two orders can drift apart.

I'll add everyGroup in the catalogue header. It lists the load group, then runTimeGroups in the order they run, then the paper group, and it is built once in a static. groupNames and printChecks will both read from it. runTimeGroups already holds each check once with its Formats, so I can drop the set that removes repeats, and the set include with it. That depends on no check id appearing in two groups, which I should confirm. A test should read the group names from --help in order, skipping the VST/LV2 column, and check that each group is one unbroken run matching groupNames.